Several benchmark programs each build their own scratch directory under /tmp, and some also spawn ranq-cli, each with its own copy of the same code. This copied boilerplate drifts apart between programs. I want these benchmarks to share one way of creating their work directory and running the child process, so they behave alike and are easier to maintain.

The history benchmark's WorkDir() fills a "/tmp/ranq-bench-history-XXXXXX" template and passes it to mkdtemp inside a static lambda. The app and parallel benchmarks have the same lambda with only the name changed. Those two also carry their own posix_spawn and wait4 code to run ranq-cli, and they read rusage for peak memory. Nothing in any of them checks whether mkdtemp fails. The shared support code is taking over both jobs: a work-directory helper keyed by the benchmark's name, and a child-process runner that returns status and peak MiB.

In this file the only change is to WorkDir(). It now calls bench::MakeWorkDir("history"), and it gets that from the child_process.h header. The function-local static stays, so the directory is still made once per process and shared by every figure. I keep the name "history" so the directory still identifies this benchmark. It is worth checking that MakeWorkDir builds the same /tmp prefix the code uses today and deals with a failed mkdtemp. This benchmark spawns nothing itself, so no other code here changes.